When no certificate in the store matches the combo's text, handing over the chosen certificate also clears the combo. The user's choice is then lost and saved empty. It should stay in the combo and be saved, so it works again once that certificate returns to the store.

Right now ChosenCertificate always calls SelectComboText with the combo's own text. When no row matches, that call leaves the combo with no row selected, and so with no text. The function correctly returns nullptr, and the server's refusal ends the request. The side effect is the problem: the name the user picked is wiped, and that empty value is what gets saved. A certificate that is only missing for a while, such as a token that is unplugged, costs the user their setting.

I don't want to change SelectComboText itself, since other combos may depend on how it behaves. Instead I will ask the combo's items first with Items().IndexOf on the text, and return nullptr before anything is selected. One case needs care. The hand-over takes the first row that matches ignoring case, so IndexOf has to compare the same way, or a text that differs only in case would suddenly stop matching. That probably holds, but I still need to check it. The existing bounds check against store.Items().Count() stays as it is. In the test, the not-found cases should now expect ItemIndex to be -1 and Text to still equal the text that was entered.